A set-ID launcher can now be given a pid file and a daemon log directory in its configuration. In that mode it must refuse to write either file into a directory that other users can change. Otherwise the caller, or anyone else, could decide what a privileged process writes. The refusal needs a clear error.

The set-ID test table already shows what a set-ID launcher refuses. It will not take a relative javaagent path from the working directory. It still expands $env in vmparams and include only to the configured default. The new daemon directives, pidfile and daemonsupport, add two files the launcher itself writes. The header for that work says that in set-ID mode the directory must be one nobody else can change. This test file has no case pinning that down yet. I want one case for each writer, because the pid file and the log file probably go through separate checks (dmnWritePidFile and dmnRedirectOutput). Testing one would leave the other unguarded.

Both cases point at the user's directory through ../../user, so the path resolves outside the app tree into something the caller controls. Each case should fail with status 1 and no output. The message should name the resolved file (user/myapp.pid or user/myapp.log) and the offending directory. For daemonsupport, the log file's name comes from the launcher name plus .log.